When an append to a line-oriented file fails partway, for example because the disk fills up, whatever bytes were already written stay at the end of the file. The next successful append then glues its line onto that fragment, and the result is a corrupted record that readers cannot parse. Appends, both of raw bytes and of a tail copied from another file, should be all-or-nothing: a failed append must leave the file exactly as long as it was before. Callers should also be able to find out whether a file currently ends in a given byte, such as a newline.

Right now `appendDurably` opens the file with O_APPEND, calls `writeAll`, and passes the result to `syncAndClose`. `appendTail` does the same thing with `copyRange`. If either write stops early, `syncAndClose` only reports failure after the fact. The bytes that did land stay in the file, and an fsync may even make them durable. So a short write during a full-disk condition leaves a partial line, and the next append continues on the same line.

I want one helper that records the file size with `fstat` before writing. It runs the write and the fsync, and if either fails it cuts the file back to that size with `ftruncate` and syncs the truncation. Passing the write step in as a callable lets both `appendDurably` and `appendTail` use it without duplicating the stat/truncate/close logic. In `appendTail` the helper now owns closing `to`, so the later `syncAndClose(to, ok)` has to go; otherwise the descriptor gets closed twice. `from` is still closed by the caller.

Some edge cases. If `fstat` fails I close and return false without writing, so nothing can leak. If the truncate itself fails there is nothing better to do, and the call still returns false. The length is the file's, recorded once before the write, so a concurrent appender could be cut off by the truncate; that is probably acceptable for how these files are used, but it is worth a look. I'm also adding `lastByte` so callers can check whether a file ends in a newline before appending. It returns nothing for an empty or unreadable file.

Tests should simulate a short or failing write and assert that the file length is unchanged. They should check that a subsequent append starts cleanly, and that `lastByte` handles empty files.